The exact search's interface depends on the encoder's header only to name the output type it appends codes and decoder signal to. That ties a lower-level search to the encoder that uses it and probably creates an include cycle. The search should build on the core ADPCM header alone, with no change to the codes it produces.

Today the exact search header includes the encoder's header so that `exact_search_encode`, `exact_search_finish` and the internal `give_out`, `give_out_proved` and `give_out_window` can take an `AdpcmCodes *`. Yet all the search does with it is grow and fill the two vectors, `codes` and `signal`. I would rather not forward-declare `AdpcmCodes`, because the search's implementation would still need the encoder's definition. Moving that type into the core header would make the core carry an encoder concept. So I give the search its own small struct, `ExactCodes`, holding pointers to a byte vector and an `int16_t` vector. I pass it by value, since it is just two pointers. The header then needs `<vector>` and not the encoder's header.

`give_out` must still resize both vectors to the same new length and fill them back to front. Callers in the encoder wrap their `AdpcmCodes` fields as `{&codes->codes, &codes->signal}`, and the tests as `{&codes.codes, &codes.signal}`. The tests should keep pinning down that chunked input gives the same codes as a single pass, that memory held stays within the window, and that the unproved count stays 0.